When the program encodes the sound itself, or muxes a subtitle file (the ".srt" beside the source, or one the user browsed for), the muxer script carries no language for that track. The finished file then lists the track as "und". Tracks taken straight from a Matroska source already keep their language, so the results are inconsistent. The encoded AC3 track and text subtitle files should be labelled with the language of the chosen track, using an ISO 639-2 code. When no language is known, they should be left as before.

At present, Ac3FromFolder writes only the codec and the quoted path of the encoded AC3. SrtBesideSource and BrowsedSubtitle end their lines with the fps field, and neither has any way to name a language. SourceSubtitle already takes a language, and a track read from a Matroska source carries its own. So only the files the program makes, or that the user supplies, come out as "und". The cause is simply that these builders never receive a language.

I'll give each of the three builders a language parameter that defaults to an empty string in the header. Callers that have no language keep compiling and keep producing the same lines. A small helper appends ", lang=" plus the code, or nothing when the code is empty, so an empty language leaves the line exactly as it is today. I append the field at the end of each line. That matches how the source-track subtitle line already ends with lang=eng. While I'm in SrtBesideSource, I'll split out the path computation, the source minus its last three characters plus "srt", into SrtBesideSourcePath. Callers can probably use that path to check whether the file exists without rebuilding the string. The Mpeg2 and M2ts line builders should pass ChosenAudioLanguage(app) to Ac3FromFolder. The subtitle callers still need a look to make sure they pass a language too. Ac3FromSource stays untouched, because the source track carries its own language.

Tests should expect lang=eng on the folder AC3 line, on the browsed subtitle line and on the line for the ".srt" beside the source. Source AC3 lines should keep no lang field.